The report refresh currently decodes the whole report into a QString before the asset views parse it. On a voiced project the ledger runs to about a hundred thousand lines, so this costs time and memory. The parsers should read the UTF-8 report text directly, and the join-equality test must still pass.

The reference-ledger reader now takes a QByteArrayView of the UTF-8 report instead of a QString. This test builds the index straight from the report text, the same way the refresh does, by passing LedgerReport(g.refs) to ReadReferenceIndex. LedgerReport probably still returns a QString, and a QString no longer converts to the new parameter, so the call stops compiling. I keep LedgerReport as it is and encode its result with toUtf8() at the call site. That feeds the reader exactly the bytes a report file read as UTF-8 would give it, which is what the "as the refresh does" comment promises.

The test's claim stays the same. BuildUsageLedgerFromIndex and BuildAssetIntelligenceFromIndex, working from the text-parsed index, must give the same rows as the pair-loop reference and the record-based builders. What it pins down now is that the byte-level TAB and LF split, with trailing CRs chopped, matches the parsed records. That includes non-ASCII names surviving the UTF-8 round trip.